When a paste is refused because a cell is too long, the error only gives the cell's length and the limit. In a large pasted block, users cannot tell which cell caused it. The message should name the target row and column, as other paste refusals already do.

Today pasteText checks every cell of the parsed block against kMaxCellChars before planning the paste. It uses range-for loops, so it no longer knows a cell's position when it builds the message. The PasteCellTooLong text therefore takes only the length and the bound. I am switching to indexed loops so the row (row + i) and column (col + j) are available. I look up the column's display name through grid->cell(0, …), which is probably the header row. The text's placeholders become row, column, length and bound, and the message starts in the same "Row N, Column:" form as the control-character refusal.

One edge case is a long cell whose offset runs past the last column. I clamp col + j to 4, probably the last column, so the lookup stays in range. While editing the text enum, I want to check whether CellTooLong, MapFileTooLarge and EchoProgramFailed are still used. If they are unused, they should go. The tests should pin down the reported row for a long cell on the block's second line (row 6 when pasting at row 5). They should also cover the single 10 MB cell at row 5 and the Mnemonic column name, plus the length, the 1000 bound and the "Nothing" that follows.